The map view gives no on-map mark for the selected square or for a range of cells being picked. Users cannot easily see what they have selected, especially after zooming. The selected square needs a thin outline that sits under the walls. A range needs a wider outline drawn over everything that follows the pointer smoothly, without making the whole map redraw on every move.

The view widget currently tracks only pointer state: `pressedAt_`, `dragReported_` and `hoveredIndex_`. Hit testing goes through `VisibleCellAt`. Nothing holds a selection to draw, so the main window's click and mass-select handlers have nothing in the view to update. I'll give the view two rectangles in cell coordinates, each with a setter and a getter, where a null `QRect` means none. They stay separate because they layer differently. The selected square's outline belongs inside the composed frame, under the walls. The range outline goes on top of everything.

I could reuse the existing full redraw path for the range outline, but that would recompose the frame on every mouse move. Instead the range outline should repaint on its own as an overlay.

Edge cases include clearing with a null rect and ranges dragged in any direction. The outline also has to scale with zoom. The main window's new `SelectionChanged` calls probably feed these setters, and that wiring still needs a look. Tests should check that the getters return what was set, that a null rect clears the outline, and that moving the range leaves the composed frame untouched.